The realtime-safety test guard assumes Linux: its blocking-call trap and the reporting around it use Linux-only headers and facilities, so the test build breaks on other platforms. The tests should build and run everywhere. Where blocking calls cannot be watched, the guard should say so, and the test that checks for them should skip cleanly.

Today RealtimeGuard::watchesBlockingCalls() returns false only under ThreadSanitizer, which intercepts the same calls itself. Everywhere else it claims the trap is active. The trap interposes pthread and futex calls through dlfcn and linux/futex.h, though, and it captures frames with backtrace from execinfo. So on any non-Linux platform the claim is wrong and the code does not compile. I am making the answer positive and explicit: true only when __linux__ is defined and __SANITIZE_THREAD__ is not. A list of excluded platforms would be another option, but it would go stale. I will also update the class comment so it names both exclusions.

Other pieces follow from that one predicate. The trap source gets the same guard. Frame capture moves behind a portable captureCallStack, and ownerOf must count captureCallStack as a guard frame so it is not blamed. The Linux-only includes and the reporting helpers get fenced off, with a non-Linux stub that records nothing. The blocking-call test skips with a clearer message, and its body goes under #if __linux__ so it compiles elsewhere. On Linux without TSan it should still report pthread_mutex_lock and the listener frame.